The additional-modules code still calls the VEV-IVADOR module "fortin" in its window class, its open, close and poll methods, its header and its simulator. Everywhere else the slot, tool window and poll slot are named VevIvador, so the code doesn't match the rest of the program and is harder to follow. The radio windows header also sits among the module windows, although the radio feature is its own area.

The fix should be a pure rename plus the header move. Module windows must behave exactly as they do today: same opening, closing, blocking and polling. Existing tests should keep passing under the new names.

Today the registration function keeps a FortinWindow in the registry next to the AdditionalModulesWindow and the TestWindows. It then wires that window into six places. Its blocked callback returns true when the radio module window or the radio monitor window is open. The radio module's before_build hook closes it. The open_module_window and close_module_window lambdas use it for SLOT_VEV_IVADOR. It is also the VevIvador tool-window closer, and it is polled under PollSlot::VevIvador through is_open and fortin_window_poll. The slot, tool window and poll slot already say VevIvador; only the window type and its methods still say fortin. That mismatch is the whole problem here, so none of the wiring needs to change.

I considered keeping FortinWindow and adding an alias, but that keeps two names alive for the same thing. Instead I rename outright. The class becomes VevIvadorWindow, its methods become open_vev_ivador_window, close_vev_ivador_window and vev_ivador_window_poll, and the widget member becomes vev_ivador_window. The header is renamed to modules/vev_ivador_window_gtk.h. The local reference and every lambda capture change to match.

The radio windows header moves from modules/ to radio/, so the include here points to radio/radio_windows_gtk.h. RadioWindows is still looked up with r.find and may be null, so every use stays behind the radio check. The before_build lambda grows longer under the new name, so I split it over a few lines. That is formatting only.

Other files have to follow. The simulator SimFortin becomes SimVevIvador in sim/sim_vev_ivador.h. The text-fit test and the modules feature test need their includes, types, member names and method calls renamed. Anything else that includes the old headers probably needs a look too, and so does the build file that lists the sources. User-visible strings such as "16 - AUTO-START Fortin Datalink" and "Module ready." are text, not identifiers, so they stay as they are.

For tests, the existing modules feature test should still pass with the new names. Clicking the VEV-IVADOR row opens the window, and after some turns the simulated module has seen at least one status request and the status label reads "Module ready.". Removing the row closes the window. The text-fit test should still open the window, toggle more info, and close it. Since the radio header moves, a dedicated radio feature test is also worth having. It should check that the registry finds RadioWindows, that both radio windows are polled by the main loop, that close_tool_windows shuts them, and that unplugging the programmer closes both windows.